Uploading a large script package to the phone is wasteful: every chunk of the file is copied several times while its frame is built, so the cost grows with the package size. The upload should build each chunk's frame with no per-chunk copying, while the bytes on the wire stay exactly as they are today. This is the same message ID and file type, the same name, the same 64-bit total size and the same chunk bytes. The framing tests should check the frames the upload really sends, not a separate path that builds them another way.

Today the framing tests build the actual package-chunk frames by passing LinkRequests::scriptChunk through FrameCutter::frameToPhone, one independent message per chunk. I am adding LinkRequests::PackageChunks. It keeps one protobuf message for the whole upload, reads each chunk from the device straight into that message's bytes field, and serializes the frame straight behind its length head. If the tests keep going through scriptChunk, they no longer cover the path the link uses. So the test rows should produce their frames the way the link does. That means putting the chunks into a QBuffer, opening it read-only, calling readChunk with each chunk's size and then taking frame().

The expected hex stays the same for the two existing rows. That is the point: the "main"/5/"abcde" row and the UTF-8 name with total 0x100000000 still have to match byte for byte, including the length head, the ID 11 and FT_QMR fields, and the multi-byte varint for the 64-bit size. I only swap how the actual value is built. I put that in a small helper in the anonymous namespace that returns the list of frames and stops if readChunk reports the end of the device or a read failure.

The risk that reuse brings is stale state. If the second chunk is shorter than the first, a careless read could leave bytes of the first chunk behind, or leave the cached frame at its old length. A new row covers this: a long first chunk followed by "x" must give exactly the same frame as an upload of "x" alone. That pins down that each frame carries only its own chunk bytes and a correct length. scriptChunk stays declared, and whether anything still calls it probably needs a look. The link's upload loop must also switch to PackageChunks for these tests to reflect real traffic.